Painting the selection decides from hard-coded tool ids when to show the object helper, the handles of selected paths, and the selected-anchor markers. The same questions are asked elsewhere in the canvas, so adding or changing a tool means editing every such check. Painting should instead follow what the current tool says about itself.

Right now paintObjects compares tool_ against constants. It draws the helper only when tool_ is ToolObject. It shows handles on a selected line when tool_ is ToolAnchor or the line is the pen path being built. It marks selected anchors when tool_ is ToolAnchor or ToolZoom. Those same pairings also show up in SetTool, Copy, CutSegments, RemoveAnchors, AlignDialog and HitAnchor. The ToolBehaviour interface is gaining the matching questions: mode(), editsHandles() and keepsAnchorSelection(). So here I fetch CurrentTool() once and ask it directly. The helper needs mode() == EditMode::Objects, which is the same test ObjectMode() uses. Handles need editsHandles() or i == penPath_. Anchor markers need keepsAnchorSelection().

I keep the penPath_ clause as it is, so the pen shows handles on its own path without editsHandles(). The anchorMove guard also stays unchanged. This only holds if each tool's overrides match the old lists: only the anchor tool edits handles, anchor and zoom keep the anchor selection, and only the object tool is in Objects mode. I still need to check the concrete tool classes for that. A test should paint a selection with each tool and confirm the helper, handles and markers appear exactly where they did before.